The numeric edit tests move focus by calling SetFocus on widgets directly. A real user never does that, so the tests can pass while clicking or tabbing behaves differently. They should move focus the way a user does, with a mouse click or the Tab key.

Two tests in the NumEditForm and NumEditPaint fixtures set focus programmatically. EnteringShowsThePlainNumberSelected calls other_->SetFocus() and then box_->SetFocus(), and expects the plain text "1234,500" with 8 characters selected. The paint test calls other_->SetFocus() so that the number is painted unfocused in its alignment. A direct focus call may deliver a focus reason and event order that real input never produces. So these tests probably don't prove that entering by Tab selects the text, or that leaving by click reformats it.

The other test files are moving to the shared input helpers, so I'll use them here too. WindowClick(other_) will take focus away, and KeyboardKey(Qt::Key_Tab) will bring it back. Tab only reaches box_ if box_ follows other_ in the tab order, so the fixture's layout needs a look. Both controls must also be visible and not covered for the click to land on the right widget. The assertions stay the same: text, selection length, and painted output.